When the file being replaced is held open by another program that did not allow shared deleting, replacing it fails. After the retries run out, the error tells the user that access was denied, as if the file were read-only or the user lacked rights. The message should instead say the file is in use, so the user knows to close the other program rather than check permissions.

Right now, Commit loops on MoveFileExW. Sharing errors and ERROR_ACCESS_DENIED both count as "held" and are retried up to kMoveTries, sleeping kMoveWaitMs between tries. When it gives up, it throws CannotCreateFile with Reason(error). The trouble is that Windows reports a file held open without FILE_SHARE_DELETE as ERROR_ACCESS_DENIED, the same code it uses for a genuine permission problem, so Reason gives the access-denied text. I can't tell the two cases apart from the error code alone. The message text is already correct for a sharing error, so I leave Reason and retry behaviour as they are.

When the final error is ERROR_ACCESS_DENIED, I probe. I try to open the target, then the source, for DELETE with all share modes and FILE_FLAG_OPEN_REPARSE_POINT, so a link is checked rather than what it points at. If either open fails with a sharing error, someone holds it and I report kInUse. If both open, or fail for another reason, I fall back to win32::PathReason(error, to), which probably matches Reason's wording for real denial. The probe only runs once, after the last try, so it costs nothing on success. Its handle is closed at once. A test should hold the target open with read and write sharing but no delete sharing and check that the message ends in kInUse. It should also check that the old contents survive and that no temporary file is left in the directory.